The project should build cleanly under the stricter conversion warnings we now enable, but several places mix 64-bit integers (sample counts, byte totals, stream positions, 100-ns times) with floating-point arithmetic and rely on implicit int-to-double conversion. Each one draws a warning, which buries real diagnostics and blocks treating warnings as errors. The reader's duration, sample-time and seek-target calculations are among them. Silence these without changing any computed value, so the reported durations, timestamps and seek positions stay exactly as they are.

In the sync reader, four calculations convert between sample counts and 100-ns units by multiplying an integer directly by a double literal. The Duration attribute in OpenStream uses samples, an int64_t. GetNextSample computes SampleTime from first plus drop and Duration from got minus drop. SetRange turns the uint64_t Start into a target sample. In each case the compiler quietly promotes the integer to double, and a strict build probably flags this because a 64-bit integer cannot always be held exactly in a double. The conversion is intended: these values are far below the point where double loses integer precision, and the result is rounded with std::llround anyway.

So I will make each conversion explicit with static_cast<double> around the integer operand, and leave the grouping alone. For first + drop and got - drop I cast the parenthesised integer result, not each term, so the sum or difference is still done in integer arithmetic as it is now. The double value is the same as the implicit promotion gives, which means the rounded outputs do not change. I prefer this to disabling the warning for the file or building the expressions around a double rate variable, since explicit casts keep the diagnostic active for new code and make each deliberate conversion visible where it happens.

The same warnings appear elsewhere in the project: the WMA input's centisecond duration and seek math, progress and short-input messages, the terminal's MB-written figure, benchmark memory reporting and test helpers. A shadowing constructor parameter in the stream config also needs the same cleanup. None of this should change behaviour, so existing tests for duration, sample timestamps and seeking should pass unchanged. The main check is that a full build with the stricter warnings enabled produces no conversion diagnostics.